The installer has no machine-readable report of how a run ended. Scripts have to scrape console text or status-fd lines. Add a `--json` option that prints one JSON document on standard output at the end of the run. The document gives the command, status, error code, exit status and counts of files written, unchanged and kept. Nothing else may go to standard output, so the output parses cleanly.

Today `RunSettings` carries quiet, mode and verbose, and `Run` holds an `EventTap` that the status-fd listener fills. The end of `installer_run` gives an EVENT_END and closes down. Nothing gathers the outcome into one place. The error code and the target's tally reach stdout, if at all, only as loose console text. I want a `json` flag in `RunSettings` and a `RunSummary` member in `Run`. The summary goes in as one more tap chained over the status-fd tap, so it sees the same events, including the error and its code, without disturbing `--status-fd`. After EVENT_END the summary is printed with the archive path, the final status and `run.target.tally`.

Because the document must be the only thing on stdout, the options code forces quiet, headless mode and no verbose output when `--json` is given. Errors still go to stderr. The test should pin down several cases: a first install counts two written files, a rerun counts two unchanged, a blocked file yields 'error' with code op1 and one written, and an error with no code gives null, each parsed by Python's json module.